A Point whose coordinates hold a text instead of a number, such as ["1", 2], is not caught as bad. Such a feature should be refused with the same "its coordinates are no [longitude, latitude]; nothing was written." message as other malformed coordinates, and nothing should be written.

Right now every scalar that is not an object or array ends in `value()`. Inside a coordinates array, that function sets `nested_` only when `slot_ != Slot::none`. The flag marks coordinates that are not a plain Point pair. Array elements probably carry no slot, so a string, bool or null inside `coordinates` passes without the flag. The string "1" then goes unflagged, and it is unclear what the later coordinate check makes of it. The condition tests the wrong thing. What matters is whether the element was a number.

I give `value` a `number` parameter that defaults to false. Only the numeric handler, the one that also sets `hasStopsMarker_`, passes true. Any non-number directly under `Kind::coordinates` then sets `nested_` and is refused as no [longitude, latitude]. Number pairs still pass, and the range checks on them, such as the latitude-beyond-90 case, stay as they are. I prefer this to adding a separate string check in `String`, because Bool and Null also reach `value()` with the default and are covered for free. I add a hostile-input test case for ["1", 2] that expects the Feature 1 coordinates message.